The test support can run a body in a forked child, or in several children that start together, but it has no way to keep a child alive holding something while the test goes on. That rules out testing the cross-process user lock against another process that holds it for the whole wait. What is wanted is a child that takes something, such as a lock, tells the test whether it succeeded, and keeps holding it until the test lets it go or the holder goes out of scope. Letting it go should report how the child ended, the same way the existing single-child runner does.

Today runInChildrenTogether builds a barrier from two pipes. Each child writes '1' or '0' to the ready pipe to say whether its preparation succeeded. It then blocks reading the go pipe until the read returns end-of-file, which happens once the parent, the last holder of the write end, closes it. That logic sits in a lambda inside the function, so nothing else can reuse it. The new lock test needs the same shape: a child reports whether it took the lock and then waits until it is released. The obvious step is to move the report-then-wait body into a free function, reportAndWaitForClose, that takes the report end, the wait end and the ready flag. The barrier lambda then becomes a one-line call to it, and its behaviour does not change. The read loop keeps retrying on EINTR and stops on any other error or on EOF.

ChildHolding wraps this. Its constructor makes a held pipe and a release pipe. If the second pipe fails, it closes the first before returning with the problem set. It then starts the child through startChild, with take as the preparation and holdUntilReleased run after it. The body returns an empty string, and held[0] and release[1] are passed as the descriptors the child should close. In the parent it keeps pid, output and problem, closes held[1] and release[0], and keeps release[1] as releaseEnd. Closing held[1] matters. Without it, the blocking read on held[0] would never see EOF if the child died before writing. With it, a dead child gives a short read, and taken ends up false. The read also retries on EINTR.

release() closes releaseEnd if it is still open, which lets the child's read reach EOF. It then rebuilds a StartedChild and hands it to finishChild, resetting pid and output to -1 first. The destructor calls release(), so a holder that goes out of scope still frees and reaps its child. An explicit release() followed by destruction runs finishChild a second time on a StartedChild whose pid and output are -1. I need to check that finishChild handles that harmlessly. When no child ran at all, holds() must report false, and taken's default covers that. The header comment says the child ends without running the process's exit handlers, which should match what startChild already does.

The test should hold the lock in one child and then check that a bounded ScopedUserLock attempt in the parent times out rather than erroring. After release(), the outcome should show the child ran, and the lock should be free again for both this process and other processes.